The scanner controller's option dump, used when diagnosing a device, is not checked against the real SANE "test" backend. If its output breaks (missing header, device name, option names or the allowed values of a string option), nobody notices. I want a regression test that pins down what the dump prints for that backend.

The backend test suite already checks enumeration, selection and feeder detection against the "test" backend through selectedController(). Nothing checks the controller's option dump, debugScannerOptions(), which is probably the first thing a user shares when a scanner misbehaves. I could test it in the scripted-SANE controller tests, but a real backend shows whether the dump handles genuine option descriptors, including string-list constraints. So I'll add the test here, next to selectionDetectsTheFeeder, and capture the log with LogCapture.

The test should pin down the opening header line, the device line with the quoted "test:0" name, and that "source" appears as option 8 for this backend. It should also check that its constraint values are listed, using "Automatic Document Feeder" as the example with its four-space, dash-prefixed indent. Finally, the very last captured line must be the closing marker, so nothing is logged after the dump ends. Option numbering depends on the backend, so the index 8 check is tied to this backend and probably needs a look if the backend's option set changes.